The personnel dialog's input-robustness test only tries three odd inputs: very long text, control characters and line breaks. Every case is assumed to save, so the test cannot describe input the form should refuse. Names and titles are also pasted with emoji, tabs, apostrophes, double quotes and date-like hash marks, and none of these is checked. The test should cover them and confirm that the stored name never contains an apostrophe. It should also cover a name made only of an apostrophe, which must be refused with the surname-missing message and store nothing.

The data-driven personel test opens the staff dialog from the real main window and pastes an awkward name and title. It checks that the boxes show what AdıSoyadıDüzelt and ÜnvanıDüzelt make of the pasted text, types one more character, tabs on and clicks the add/save button. It then asserts three things: the registry box is empty afterwards, no message was shown, and the table holds exactly the displayed name and title. All three rows (ten thousand characters, control characters, line breaks) end in a save, so the test cannot express an input the form is meant to reject.

The inputs I want to add are things people really paste: emoji outside the basic plane, tabs, an apostrophe as in "o'neil", and a mix of double quotes, a hash-delimited date and a SQL-comment-like "--;" in the title. Apostrophes and hash marks matter because the code that writes the row is probably sensitive to them. The name cleanup appears to strip apostrophes, so for every row I also assert that the displayed name contains none. That pins down the behaviour rather than relying on what the database happens to accept. The title keeps its apostrophe in the "kesme" row, and that must round-trip unchanged.

The interesting edge case is a name that is nothing but an apostrophe. After cleanup very little is left, and the form should refuse to save, probably because the surname check fails. I don't want a separate test function for this, because the whole open-paste-type-save path would be duplicated. Instead I add a third column, mesaj, which stays empty when a save is expected and otherwise holds the exact text "Personelin SOYADI'nı girmeniz gerekiyor!". One table then describes both outcomes.

The assertions follow from that column. The registry box is empty after clicking exactly when the row expects a save, so that check compares emptiness with mesaj.isEmpty(). The message check becomes a comparison of the last shown message text, or an empty string if nothing was shown, with mesaj. The stored names must equal a one-element list holding the displayed name on a save and an empty list on a refusal. The title column is only compared when a save is expected, since there is no row to read otherwise. The integrity check at the end stays for every row: a refused save must not leave the file damaged either. Every existing row gains an empty string so its meaning is unchanged.

I should also check how the test environment records messages. The comparison relies on gösterilen keeping them in order with a metin field, and taking the back assumes the refusal is the last message shown. The other staff-form test file no longer claims to cover awkward input in its header comment, so this test is now the place that does. Each new row should fail on its own if apostrophe stripping, Unicode handling or the surname check regresses.